On the individual statistics screen, the "Filters" heading and the tile titles (average session duration, most active days, top search keywords) are picked once, when the screen is built. If the user switches the app language while the screen is open, these labels stay in the old language. Everything else that is localized updates, so the screen ends up in two languages. These labels should follow the current language the way other localized text does. The titles with no translation yet, such as "Popular Books by User", should keep showing in English.

Right now `IndividualStatisticComponent` builds the `filters` QLabel from `StatisticsTexts::filters.text(this)`. Its tile spec table holds each title as a plain `QString`, the translated ones resolved through `.text(this)`, and then copied into `CustomFilterIconTextRow::Options::title`. The language choice is therefore frozen into a string at construction, and nothing re-resolves it later. The popular-books tile uses a bare `QStringLiteral`, so it has no pair at all.

I want the widgets to hold on to the text pair and not to a resolved string. For the label I'll create an empty `QLabel` and hand it to `PickedTexts::keepText` along with `StatisticsTexts::filters`. For the tiles I'll change `Spec::title` to `TextPair` and stop setting `options.title`. After constructing each `CustomFilterIconTextRow`, I'll call `row->keepTitle(spec.title)`. The English-only popular-books title becomes `TextPair::englishOnly(...)` so it fits the same table. I could keep `options.title` and rebuild rows when the language changes, but that would throw away hover state and the `m_tileOf` mapping. A kept binding matches what the sibling screens (`AnalyticsComponent`, `AnalyticScreensDesktop`, `IndividualScreenDesktop`) are moving to, so all of them behave the same way.

One thing to confirm is that `keepTitle` sets the title right away, since the row is built with no title now. Otherwise tiles would show blank until the first language switch. I should also probably check that the binding ends when the label or row is destroyed. A test should build the component, check the English titles, switch the language, and assert that the filters label and the three translated tile titles change. It should also assert that "Popular Books by User" stays the same.